Several test fixtures each declare the same conversion setup. Each has its own temp folder, unit-type table, input and output line files, recording host and conversion context, and in one place the fields have different names. The duplicated boilerplate is getting out of step. The fixtures should share one setup so every conversion test starts from the same state.

Right now ConversionCommandTest, FileConversionTest and the G73Run struct each declare their own TempDir, UnitTypes, two LineFiles, a RecordingHost and a ConversionContext built from them. The two test classes zero the unit types with fill(0) in their constructors. G73Run value-initialises the table instead and names its members units, in and out. The context is built in a member initialiser, so it depends on declaration order, and repeating that in three places is fragile. I'll move these members into a shared ConversionRig in the tests/support area. The fixtures will inherit it, protected for the gtest classes and plainly for G73Run. I want a base class rather than a member object because the fixtures and tests then keep writing dir, unitType and ctx unchanged.

The rig has to zero unitType itself, since the fill(0) calls go away. It also has to keep the member order so ctx is built after the objects it refers to. The fault test that reads run.units[0] now reads run.unitType[0]. Probably other fixtures still need a look for the same pattern. No new test is needed. The existing suites should pass unchanged, which shows the shared setup matches the old per-fixture one.